The key-source tests live in two parameterized suites over the same row type. The good sources (resource, file, memory, callback) are checked by sending a whole pairing-ID request through the client and waiting for the sandbox to answer. The failing sources are checked locally through the sign helper. That splits one question over two tables and makes the success case depend on a full request round trip. I want a single table covering every source, where a good source is shown to sign, the signature verifies against the merchant's certificate, and nothing is logged.

Today `EachSource` builds a credentialed `ZRBPairingIDServiceRequest`, clears the merchant key file name, sets a transaction and user id, attaches the row's key source, and calls `getPairingIDService`. It then waits for one outcome and expects success with an empty `KeyLog`. `NoKey` runs over the same `Row` struct but only calls `sign(row.make(), row.password)`. It expects no signature and exactly one log line that contains `row.cause` and does not contain the password. Both suites are instantiated under `Keys` with separate value lists, even though the rows differ only in whether a cause is expected.

The success path tests much more than the key source. It goes through request building, transport and the sandbox's verification, all to learn whether a key was loaded and signs correctly. A failure there would say little about which source broke, and the test needs the outcome machinery and a wait. The sign helper that `NoKey` already uses is the narrower tool. If its output verifies against the merchant certificate, that is the same claim the sandbox made, checked directly.

So I am folding both suites into one, `KeySources`. An empty `cause` on a row means "this key signs", and the `Row` comment has to say so. The good rows move into the single `INSTANTIATE_TEST_SUITE_P` ahead of the failing ones and keep the default `kPw` password. In the test, the sign result is held once and the branch is chosen on `row.cause.empty()`. On the good branch I `ASSERT_TRUE(sig)` before dereferencing it. I base64-decode it with `ts::base64Decode` and check it with `ts::verifyPkcs1Signature` against the certificate of `ts::makeSharedRsaIdentity(2048)`, over "base string" with "SHA1". I also expect the log to stay empty, then return. The failing branch keeps its current checks unchanged.

Several assumptions need a look before I rely on them. `makeSharedRsaIdentity(2048)` probably returns the same identity that `merchantP12()` and the sandbox's merchant.p12 are built from. If it makes a fresh key instead, every good row fails verification. I also need to confirm that `sign` really signs the text "base string" with SHA1 PKCS#1, because the digest and message must match exactly. The file row still reads from `ts::sandboxWorld().dir`, so that world still has to be set up even without a request. Once the request path is gone, the includes and helpers used only by it, such as `ts::credentialed` and `ts::Outcomes`, may become unused in this file and should be checked.

The test should pin down three things. Each of the four sources yields a signature that the merchant certificate verifies, with no log line at all. Each failing source yields no signature and exactly one line naming its cause. The password never appears in that line. The row names stay as they are, so each case still reports under its own name.